Every start of the program leaves a stray ".<name>.update.lock" file beside the installed tree, even when no update has ever run. This happens because the startup cleanup of leftovers takes the install lock, and taking the lock creates the file. The file is also never removed once an install finishes. The result is clutter in the user's applications folder. The lock file should exist only while an install is actually holding the lock. A start that finds nothing left over should create nothing next to the tree. A lock file left by an install that relaunched should be cleaned up on the next start.

Today `Lock::tryAcquire` opens the lock path with O_CREAT, takes a non-blocking exclusive flock, and wraps the descriptor in a `Lock`. Releasing the lock only closes the descriptor, so the file stays behind for good. `removeLeftovers` runs at every start and calls `tryAcquire` first thing, before it has any idea whether staging folders exist. So even a clean start creates the file. The test helper `expectUntouched` works around this by erasing ".Ostrel.update.lock" from the listing. The leftovers test also expects the file to be there afterwards.

The fix has two parts. First, the holder unlinks the lock file while it still holds the flock, just before closing it. Nobody can be relying on the file at that moment, because nobody else holds it. Second, `removeLeftovers` bails out early when there are no staging folders and no lock file. To support that, I'll pull the directory scan into a small helper and use it both for the early check and for the removal loop.

Unlinking on release opens a race with a waiter. A process may have opened the old file and then won the flock just after the holder unlinked it. That waiter now holds a lock on an inode that is no longer at the path. A third process can then create a fresh file and lock it too. So `tryAcquire` has to loop. After getting the flock, it fstats the descriptor and lstats the path, and accepts the lock only if device and inode match. Otherwise it drops that descriptor and tries again. If lstat fails with the file gone, that counts as a mismatch and also retries. I could skip unlinking and just stop creating the file at startup. But then every real install would still leave the file behind forever, which is the clutter the task is about.

`Lock` needs to remember its path, so it gains a `file_` member and a destructor that unlocks. It also needs a hand-written move assignment that unlocks the current lock before taking over the other one. The defaulted move constructor is fine as long as a moved-from `FileDescriptor` is invalid, so `unlock` does nothing for it; that is worth a quick check. `holdUntilExit` releases the descriptor, so `unlock` sees an invalid fd and leaves the file in place. That is right for a relaunching install, and the next start's `removeLeftovers` finds the file and removes it through the normal path. The early check in `removeLeftovers` is not atomic. That's acceptable here: if an install starts concurrently, the lock still decides who proceeds, and a missed leftover is picked up on a later start.

The tests should check these things:
- A clean start leaves only "Ostrel" in the folder.
- A planted lock file disappears together with our staging folder, while ".Ostrel.update-notours" stays.
- The file exists while a lock is held, and a second acquire fails.
- Resetting the lock removes the file.
- After `holdUntilExit`, the file survives.

`expectUntouched` can drop its workaround.